The source formatting has drifted from the project's formatter style. Trailing comments are padded with three spaces, or aligned to mismatched columns, instead of sitting two spaces after the code. Nested namespaces are opened and closed on separate lines. Empty loop bodies are split across two lines. Running the formatter rewrites these files, which makes every later change carry unrelated noise. Bring the code into line with the formatter without changing any behaviour.

In the test clock source and its header, namespace Sim and namespace TestClock each open and close on their own line. The formatter wants them compacted into a single opening line and a single closing line, with the closing comment naming Sim::TestClock. The Watcher struct pads its trailing comments to a column that no longer matches the longest member. TheWatcher's comment uses three spaces. The read-draining loop in Follow puts an empty body on two lines. The event loop implementation has the same patterns in DrainWake, in NewId, in the member comments of EventLoop::Impl, and in several Iterate branches. The same goes for the EventLoop header, the record structs, and the manual clock and wifi tests.

The fix is to make the source match what the formatter emits, not to change the formatter settings to fit the code. Otherwise the formatter rewrites these files whenever someone touches them. Comment columns get realigned to two spaces past the longest line in each block. Empty bodies like the read loops become braces on one line. Every change is whitespace or namespace layout only. Token order, semantics and comment text outside the closing namespace comments stay the same, so nothing needs new tests. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched. Other files may still carry the old style and probably need the same pass.